When a New Event or New To Do sheet has opened a dialog or message box of its own, pressing Escape in that dialog closes the sheet as well. This happens with Select Time, Select End Date, Categories, and the blank-description warnings. Whatever was typed is lost. Escape should close only the dialog on top, leaving the sheet open, working, and able to store the record with OK. Separately, the Categories dialog should name the desktop's current user, for example "User: Ann". A test should cover both modules and all these dialogs.

Both property sheets handle Escape in PreTranslateMessage. CEventPropertySheet ends the dialog with IDCANCEL whenever a WM_KEYDOWN of VK_ESCAPE arrives and IsKeyForOpenList says no combo list is dropped. CTodoPropertySheet does the same, first letting an open due-date menu take the key. Neither checks which window the key was typed in. The Select Time, Select End Date and Categories dialogs, and the message boxes the sheet raises on OK with an empty description, are owned by the sheet. Their messages are pre-translated by walking up the owner chain toward the main window. So the sheet's PreTranslateMessage probably sees the Escape meant for the dialog on top and cancels itself along with it.

The narrowest fix is to act on Escape only when the message's window is the sheet itself or one of its descendants. That covers the pages and every control on them. I'll add IsKeyForSheet to CTuvoPropertySheet next to IsKeyForOpenList, since both sheets derive from it. It returns true when m_hWnd exists and pMsg->hwnd either equals it or passes ::IsChild. Both PreTranslateMessage overrides then add that test before doing anything with Escape. I considered tracking a "child dialog open" flag around each DoModal and AfxMessageBox call. That would need touching every call site and would silently miss any new one. Asking whether the window belongs to the sheet is sturdier. In the To Do sheet the dropped due list is still a child of a page, so the menu-cancel path keeps working. In the event sheet the open-list exception still applies as before.

The edge cases are few. A sheet not yet created has no m_hWnd, so the check must return false rather than call IsChild. A message box that belongs to neither sheet nor dialog is not a child either, so it is left alone, which is what we want. Other keys, such as Enter in an owned dialog, may reach the sheet the same way. That still needs a look, but it is outside this task.

The Categories dialog's user line comes from currentUserName, which sends WM_DESKTOP_GET_CURRENT_USER with wParam 0 and a 256-char buffer. The host's handler probably expects a selector, DESKTOP_USER_NAME, and a pointer to a CString it fills. I'll rework the function to pass those and to empty the name when the send returns non-zero. I should check that the To Do module's Categories dialog reaches the user name by a path that works too, since the test expects the same line from both.

The test runs six cases through one loop. The Date Book cases are Select Time via button 6018, and Select End Date by going to page 1, picking a repeat kind and pressing 6019. The other two Date Book cases are Categories via 1202 and the empty-description box raised by OK. The To Do cases are Categories via 1109 and "The To Do field cannot be blank.". Each case presses Escape in the dialog, recording the user label when it is Categories. It then checks that the next window scripted is the sheet itself by its title and types a distinct description into the description edit. After that it presses OK and asserts that no unexpected window appeared. Only the catch-all expectation may remain pending.

To prove OK stored the record, the To Do side can reuse DueDateOf. The Date Book side needs an EventStored helper. It asks the application's AgendoPim object for Events between now minus and plus 366 days, using skarn::Clock::nowSeconds, and compares each item's Description. At the end the collected user labels must be "User: Ann" twice.